The print section is too wide. Two things set its width. The reprint row, which holds the sheet label, the sheet number box and the reprint button, sits in one column, and the test-booklet button sits in the other column beside it. On a laptop screen the section then cannot fit in two columns beside the main window. The section should be narrower. The test-booklet button belongs next to the reverse/turn checkboxes it helps the user decide on. The sheet number box should be no wider than it needs to be. Tab order should follow the new reading order.

Today the grid in PrintSection works like this. The printer chooser spans both columns on row 0. The reverse and turn checkboxes each span both columns on rows 1 and 2. The fronts and backs buttons share row 3. Row 4 puts the reprint row, a horizontal layout with the label, the QSpinBox m_sheet and the reprint button stretched with factor 1, into column 0 only, and puts m_testBooklet into column 1. Both columns have stretch 1, and each column is at least as wide as the widest thing in it. That means the reprint row and the long-titled test-booklet button side by side set the section's minimum width, which is the wide one.

My fix is to move the test booklet up. It goes into column 1 beside the reverse and turn boxes, spanning rows 1 and 2 and centred vertically. The checkboxes then take column 0 only. The reprint row moves onto row 4 across both columns, so its width is shared rather than added to the booklet's. It helps the user too, since the booklet exists to help decide those two boxes. Inside the reprint row I stop stretching the button and add a trailing stretch instead, so the button keeps its natural size and the row stays left-aligned when the section grows.

The spin box is the other part. A plain QSpinBox sizes itself generously. I plan a small SheetNumberBox helper in its own header that builds the box, sets the object name "reprintSheet" and keeps it narrow. That helper is the other file that changes. The object name has to stay the same, since tests or settings probably look the box up by it. The minimum of 1 stays set here.

Moving widgets in a layout does not change focus order. Tab follows creation order, so the booklet would no longer come in reading order. I set the order explicitly with setTabOrder on consecutive pairs: the turn box, the test booklet, fronts, backs, sheet, reprint, again, printedAnyway, cancel. m_printedAnyway and m_cancel share a cell and are never shown together, and hidden widgets are skipped by focus, so putting both in the chain is harmless. I start the chain at m_turn and rely on the printers and reverse coming before it in creation order already. That is worth checking.

A test should check where things sit in the grid. The test booklet should be in column 1 spanning rows 1–2. The reprint row should span both columns. The section's minimum width should fall, measured against a fixed bound rather than a guessed pixel count. The test should also check that the widget found by "reprintSheet" still accepts 1 as its minimum. Finally, it should walk nextInFocusChain from m_turn to confirm the test booklet comes next, followed by fronts and backs.